The harness that launches a program and reports total time, time to first page, peak memory, longest wait and time to first window sometimes prints zero or a misleadingly low peak memory figure. This happens because memory is read only once, after the watched process ends. The peak working set figure should reliably show the largest value observed over the whole run, so memory comparisons between runs can be trusted.

Right now main waits on the child in a loop with WaitForSingleObject (10 ms when probed is set, 2 ms otherwise) and checks for the dialog and window. Only after the loop does it call GetProcessMemoryInfo, and it ignores the return value. If the process has already exited by then, the query may fail or return nothing, so memory.PeakWorkingSetSize stays at the zero from memset, and that zero gets printed in KB. That is the cause of the bad readings. I could retry the final query, but an ended process may have nothing left to report. The better fix is to sample inside the polling loop while the process is still alive and keep a running maximum in a SIZE_T peak.

Each loop iteration fills a fresh PROCESS_MEMORY_COUNTERS with cb set. Only if the call succeeds do I raise peak when the new value is larger. After the loop I still make the final query, because in the untilPage case the process is still running before TerminateProcess. That result also only counts on success and only if it is larger. The printf then reports peak / 1024 and leaves every other column unchanged. One edge case is a process that exits before the first poll. It can still print 0, which is honest. A test should check that a short-lived child reports a nonzero peak and that the untilPage path still reports one too.